vorn is awkward to use from scripts and CI. Options must come before the model, so `vorn model.v -q` fails, and it fails with only a bare usage line that does not say what went wrong. There is also no way to make the exit status show whether the run found an attack. I want options and the model accepted in any order. Usage errors should say whether the model is missing or which extra arguments were taken as models. A `--expect attack|secure` option should make the exit status tell whether the verdict matched. The help should also cover the GCC-style warning spellings (`-Werror=NAME`, `-Wno-error=NAME`, `-Wall`, `-Wextra`).

At the moment `parse_command_line` treats the first argument that is not an option as the model. The condition that pushes onto `models` includes `!models.empty()`, so once a model has been seen, every later argument becomes another model, even one that starts with `-`. With two or more models the `models.size() != 1` check returns `Action::USAGE` and leaves `result.error` empty. The user sees only the generic usage line. The help says "Options (before MODEL)", and the header comment describes the same rule. That ordering rule is the cause: GNU tools accept options anywhere, and people naturally add `-q` or a limit after the file name.

The smallest fix is to drop `!models.empty()` from that condition. Then `options_end` (set by `--`), a lone `-`, and arguments that do not start with `-` are the only things that make a model. `-` stays standard input and `--` still ends the options. A model file whose name begins with `-` now needs `--` in front of it, which matches the GNU convention. I keep the one-model rule and make the USAGE path fill in `result.error`: "no model file given" when there is none, otherwise the count followed by each argument quoted. Both cases end with `try_help`, so the user learns what was misread. The `Action::USAGE` comment in the header and the parser comment need to describe this.

For `--expect` I add a `Kind::EXPECT` definition that takes a value. `apply` maps "attack" to `Expectation::ATTACK` and "secure" to `Expectation::SECURE`. Anything else is rejected with an error message in the same style as `--color`. The value lands in a new `Options::expect` that defaults to `Expectation::NONE`. The enum probably belongs with the verdict reporting rather than in the option code, since the header would then include a verdict header. A bare flag pair such as `--expect-attack` and `--expect-secure` would also work. I prefer one option with a value because the last-wins rule then covers conflicts for free.

This parser only records the expectation. Turning it into an exit status has to happen where the run ends, and that code still needs writing. The status should be 0 when the verdict matches and 4 when it is the other one. It should stay 3 when a limit stops the run before any verdict. The verdict line on standard error also has to be written somewhere: "attack: EVENT...", "no attack found (saturation complete)", or "no verdict (stopped by ...)". The help text documents both, so I have to check them against whatever the report side actually prints.

The new warning spellings need no parser change. `WarningSettings::is_warning_option` already accepts anything starting with `-W`, so `-Werror=NAME`, `-Wno-error=NAME`, `-Wall` and `-Wextra` reach `WarningSettings::apply`, which now handles them. Here I only add them to the help, next to `-WNAME` and `-Wno-NAME`. I also update the exit status table: 0 is also the matching `--expect` case, 3 notes "before a verdict", and 4 is the mismatch.

Tests should pin down the following:
- An option after the model, such as `model -q`, parses as RUN with that model and the option applied.
- `--` followed by a `-`-prefixed name gives that name as the model.
- No model gives the "no model file given" error.
- Two models give the counted and quoted list, followed by the try-help text.
- `--expect attack` and `--expect secure` set the right `Expectation`.
- `--expect maybe` gives the exact error text.
- `--expect` with no value is rejected like other options that take a value.